The disk tool judges whether a mount's path still leads to that mount by comparing only entries at the exact same path. If someone mounts over a folder above it, for instance an ordinary user putting a FUSE file system over a directory on the way, the tool still treats the mount as on top. It then goes through that path into a file system that may never answer, and it can hang. The tool must recognise a mount as covered whenever its path no longer reaches it. That check has to use the mount table alone, without touching any file system.

Right now `placeOf` reads the mountinfo entries and keeps the last one whose mount path equals the mount's own path, treating that as the top. It also records whether the mount is still present at all. If the mount is absent it answers `mpGone`. If the top entry is the same mount it answers `mpTop`, and otherwise `mpCovered`, which also covers a mount moved elsewhere. This logic depends on later lines stacking on earlier ones at the same path, and it never looks at the folders above the mount point.

That gap is the problem. A path like /a/b is resolved through /a first. If another mount now stands on /a, or on /, and it is not one of the mounts that /a/b itself sits within, then /a/b leads into that other mount. The other mount can belong to anyone, such as a FUSE server run by an ordinary user, and a lookup through it may block forever. The tool would call the mount `mpTop` and walk into the stall while trying to take it off or open its root.

I want the answer to come from the table alone. Asking the file system is exactly what can hang, so a statx or open through the path is not an option for this decision. Each entry needs its parent mount id, which mountinfo already carries in the second field. The shared parser should read it into a new `parentId` field. For each mount I collect the set of mounts it stands within by following parent ids up to the namespace root, stopping when an id repeats so that a looping table cannot spin. I then list every folder from "/" down to the mount point itself. The mount is covered if any entry mounted on one of those folders is not in that set. The same rule handles a later mount at the identical path: that mount's parent is ours, but it is not one of our ancestors, so it counts against us. A mount stacked on us is not covered by us, because we are among its ancestors. I'll put this as `findCovered` next to the mountinfo parsing and have `placeOf` use it. `placeOf` still treats a moved mount as `mpCovered`, and a mount missing from the table still returns `mpGone`.

The helpers that open a mount point without following links, and that read the mount id of a folder that is a mount's root, currently sit privately in this file as `openFolder` and `systemMountRootId`. Tests and other callers need the same behaviour, so I'll move them beside the table code as `openMountPoint` and `mountRootIdOf`. `systemMountCalls` will point at `mountRootIdOf`, and `refuseMountingBack` and `openMountRoot` will call `openMountPoint`. The openat2 include moves with them. I still need to confirm that `mountRootIdOf` keeps the exact checks of the old function, namely STATX_MNT_ID present, the mount-root attribute known and set, and the id fitting in an unsigned.

Edge cases to handle: the root mount, whose parent is itself, and which the walk must not count as covering anything. Mount points at "/" must not be listed twice. Parent ids that fail to parse stay 0 and simply end the walk early. Entries whose parent is missing from the table also end the walk.

Tests should cover three situations with a real FUSE mount: one over the same folder, one over a folder above it, and a server that stalls on lookups. In each case the tool must report the mount as covered and must not touch the stalled server. The test FUSE helper should then remove its own mount first, only while that mount is still the one at the folder, and kill its server outright. Otherwise a gently ended server would unmount whatever stands at the path by then.